ExchangeRecorder, the test double that records every report exchanged with a HID device, has to restate and hand-forward every method of device::HidLibrary to the wrapped library, even though it only cares about a handful. Around a dozen of these overrides, such as enumeration, open/close, timeouts and buffer lengths, are plain one-line pass-throughs. The boilerplate hides the recorder's real purpose, and every change to the HidLibrary interface has to be copied by hand. The recorder should declare only the methods whose behaviour it changes, with everything else still reaching the wrapped library unchanged.

Today ExchangeRecorder derives straight from device::HidLibrary and keeps a reference, inner_, to the library it wraps. For every pure virtual it declares an override. Most of them (GetNumHidDevices, GetHidString, GetString, Open, SetTimeouts, IsOpened, Close, GetHidGuid, the three buffer-length getters, GetMaxReportRequest) just call the same method on inner_. The only ones that do real work are GetHidLibraryVersion, which can return a canned versionStatus, and the report methods, which call through and append an Exchange to the exchanges vector.

My fix is a reusable decorator base, device::ForwardingHidLibrary, in its own header. It takes the wrapped HidLibrary by reference, forwards every method by default, and gives subclasses an inner() accessor. ExchangeRecorder then derives from it and passes inner to its constructor. It keeps only the GetHidLibraryVersion and report overrides, and its private inner_ member goes away. The obvious alternative is to leave the recorder alone, or to use a macro. But a plain base class gives any future spy or fault-injecting wrapper the same forwarding for free, and it puts the list of pass-throughs in one place, tied to the interface. For that to hold, the base's forwarding methods must stay virtual, not final, so the recorder's overrides still win.

In the .cpp the pass-through definitions go, and the remaining bodies switch from inner_ to inner(). Behaviour should stay identical: versionStatus still short-circuits GetHidLibraryVersion, and each report call still records its status after forwarding. I also need to check that the base forwards every HidLibrary method, including any added later, and that its header is part of the build. Tests should pin down that non-recorded calls like Open or GetInputReportBufferLength reach the inner library with the same arguments and results. They should also confirm that exchanges are still recorded in order with the inner status.